Two problems in the configuration dialog. First, the warning about bad lines in conf.dat comes back every time the settings are read again, which happens on every window switch. It should appear once per run. Second, when a date format is typed into the list box and saved without pressing Return, the box can take a longer entry that merely begins with the typed text. The saved choice should be the entry that matches the whole typed text, ignoring case.

The dialog already names a bad conf.dat line when it opens, for example that "fast" is not a whole number. But loadSettings() runs again whenever the user switches windows, and the report probably gets queued again each time, so the same warning keeps returning. I want the warning to be reported once per run, not once per load. Showing it only on the first load would be enough, because a later show does not have to list the bad lines again. The test calls loadSettings() again, hides and reshows the dialog, and expects messages() to still hold a single entry. The settings that were applied and kept must stay as they are.

The editable dates combo probably lets inline completion or the popup's current match fill in a longer entry while keys are typed. Typing "dd.mm" then reads as a longer entry it begins. Save reads that entry instead of the exact text. Return already matches the text whole and without regard to case. The fix is for the text as typed to stay in the line edit and for save to run that same whole-text match. Tuning completion alone would still leave save using a stale index.

The test types "dd.mm", "DD.MM.YY" and "mm/DD" without Return. For each one it checks that currentText() is unchanged and that line 14 of the file holds the matching index. It also checks that text matching no entry, such as one with a trailing space, still saves -1.